The scene tests count screen pixels through helpers pulled from two different local headers, and both expose a call simply named countPixels. The name does not say where a region's origin sits, so one test puts "the bottom edge" at y 0 to 0.03 while another puts "the top-left corner" at 0 to 0.25. Readers cannot tell which rectangle is meant. All scene tests should share one support helper whose name says regions are measured from the top-left, with each rectangle expressed that way.

The cave and rockets tests include "FrameChecks.h", while the asteroid tunnel and cliff flyby tests include "SceneChecks.h", and all four call a plain countPixels, with or without a region given as fractions of the screen. The cliff flyby comment says the stripes run along the bottom edge, yet its region is y 0.0 to 0.03, so that helper probably reads y upward from the bottom as GL readback does. The cave test's comment puts the REC mark in the top-left corner with y 0.0 to 0.25. So the two headers probably disagree about the origin, or at least nothing in the call says which one applies. That is the real hazard: a rectangle can look right and still cover the wrong strip of screen.

Rather than keep two headers and document each, I'd move the shared checks under support/, with FrameChecks and MatrixChecks, and give the pixel counter a name that carries its convention: countPixelsFromTopLeft. The cave REC checks and the whole-screen checks keep their numbers. The cliff flyby bottom band becomes y 0.97 to 1.0. Calls without a region are unaffected by the origin, so in the asteroid, rockets and fade tests only the name changes.

Every scene test that includes either old header needs the new includes. I still need to look for other callers of the old name and make sure the old headers are gone, so that nothing links against two versions. The tests should then pin down the orientation. The REC mark has to show up in the top-left quarter and nowhere to its right. The lower band's yellow and dark stripes have to appear in the last three percent of rows.